The vorel command line can render, convert, preview and design forms, but it cannot print them. Users who want a form or a prepared document (.kvx or .zpg) on paper have to open a GUI or export first. They also have no way to find out which printers exist. The tool should be able to send a form or prepared file to a chosen printer, with page range and copy options, and list the available printers. Ctrl-C should cancel a print cleanly, as it already does for render.

Today main dispatches through the kCommands table. PrintUsage concatenates each command's usage text. Interrupt signals are blocked before any thread starts, and they are unblocked right before running every command except RunRender, because render has its own watcher thread that takes Ctrl-C. Two new commands, print and printers, are declared in the header. They need entries in the table and their usage strings added to the help output. I am marking print with the same true flag that preview and design carry, probably meaning it needs a GUI-capable application object, since printing goes through Qt's print support. printers gets no such flag, like reference.

The part that is easy to miss is the signal handling. A print job can run long and should be cancellable with exit code 130. So print should behave like render: keep the signals blocked so that every thread it spawns inherits the mask, and catch Ctrl-C in a watcher thread. That means widening the condition so that signals stay blocked for RunPrint too, and fixing the comment that names only render. A list of exempt commands would be overkill for two entries. A test should check that help lists both new usages, that "print" and "printers" resolve through FindCommand, and ideally that interrupting a print returns 130 while printers remains an ordinary command.